Random test sessions do not always replay the same way for the same seed. When the desktop delivers events, the event stream's thread takes them in on its own schedule, so what it hands back can land at a different turn on each run. A seed should reproduce one session exactly, so that failures can be replayed.

Right now a Desktop transaction unlocks the mutex, calls each sink with its event, and returns. The client's own thread, here the event stream's run loop, then picks those events up whenever it is scheduled. Nothing ties the test thread to that. The random session therefore races the stream, and a seed does not pin down the session. I want a hook on Desktop that runs once the deliveries of an operation are done, on the thread that made the operation, and only if there were any deliveries. A test can use it to wait for the stream to catch up. The manual clock gets a matching hook after each task it runs.

The hook is a plain std::function member outside GUARDED_BY. The transaction calls it after unlocking, so a hook that waits won't hold the lock. The stream's thread also reads the desktop and would wait on itself, so the session only waits when the caller is the clock's driver thread. The session clears both hooks and drops events_ before stopping the coordinator in the destructor, and drops events_ before stopping it in restart, so nothing waits on a stream that is gone. A test should check that notifications from several applications observed on one thread arrive in the order they were posted.